The tests still start their helper threads with std::thread, while the project has its own Windows thread wrapper. The test threads, including the fake host's accept loop here, should run on that same wrapper, so tests exercise threads the way the program does.

FakeHost opens a loopback listener and starts a std::thread member whose loop calls accept until it gets INVALID_SOCKET, then returns. I want this thread, and the other test threads, to come from the project's own thread type in base/native_thread.h rather than from <thread>. That way the tests probably depend on the same threading the shipped code uses, not a separate runtime path. I am not building a local wrapper around std::thread or calling CreateThread by hand in each test, because that would duplicate the shared type. The swap is mechanical: drop <thread>, include the header, and change the member type and the lambda construction.

The swap relies on NativeThread behaving like std::thread here. It needs a default constructor for the member, move assignment from a temporary that takes a capturing lambda, and joinable/join semantics. I still need to check FakeHost's teardown, which probably closes the listener to end the accept loop and then joins. The silent-host test should keep failing the version query within two seconds, and the fixture should shut down cleanly without hanging on the join.